In the building window, the Room menu's "Open as project" and "Add project" commands do nothing. "Open as project" should write the selected room to a project file at a place the user picks, then open that file in the main window. "Add project" should read a project file the user picks and add it as a new room after the selection. The trip has to be lossless. A room written out and read back, whether it uses a catalogue loudspeaker type or the user's own type, must be the same room and must give the same calculated figures to the last digit.

Right now openAsProject and addProject are empty private methods wired into the Room menu. There is also a "Plan of this room" command that emits planOfRoom with the room and its zone. I am replacing that route with a real project file. The building window writes the room through the project-file writer and emits openProject with the path, so the main window opens it like any other project. That means dropping planOfRoom and its menu entry, and making the two commands public so a test can drive them without going through the menu. openAsProject returns early when no room is selected. It respects mayWrite on the chosen path and remembers the dialog folder.

The tricky part is the loudspeaker type. A room stores the catalogue's cleaned-up name, but the project file expects the text the main window's type list shows. For a catalogue entry that is the padded TypeName. For anything else it is the user's own type text. So I look the room's type up in the catalogue, matching with catalogueTypeName, and fall back to the user-type text, which is text id 1056 (probably; I still need to confirm that against the text table). addProject has to reverse that mapping and insert the room after the selection. The room comes back named after the file.

The test drives both commands through the fake platform. It saves the answers, calls openAsProject on a selected row and checks that openProject fired once with that path. Then addProject reads the same file. The building should grow to six rooms. The new room at row+1 is named "room", and once its name is restored it compares equal to the source and has identical design figures. No message boxes should appear. Two rows are tested: a catalogue type with ambient noise, and the user's own type with a changed angle, offset pattern and reverberation, so that the awkward settings get through the trip too.